When CBoardPieces is built from a board, it walks every entry in the piece list and tests each one to skip kings. Since kings sit in a known leading block, that walk and per-piece check are wasted. Building the on-board piece set should skip the kings directly and stay correct.

Today the CBoardPieces constructor loops i from 0 to m_nKomaNum over b.m_Koma. It skips anything in hand or of kind KIND_OU, then records position and other data per owner. The board already keeps per-kind runs through m_nKindTop and m_nKindNum. So if the kings' run is first, I can start the loop at m_nKindTop[KIND_OU] + m_nKindNum[KIND_OU] and drop the kind test, keeping only the POS_HAND check. I prefer this to keeping the old test, because it removes a branch from every iteration and states the layout assumption outright.

The risk is that the assumption is wrong. I add static_assert(KIND_OU == 0) to catch a renumbering of kinds. That alone does not prove that m_nKindTop[KIND_OU] is 0 or that kings really lead the array, and that still needs checking in CBoard's setup and in any code that reorders pieces. A test should check that the collected positions and counts per owner match the old filtering on several boards: initial setup, positions with captured pieces in hand, and positions with promoted pieces.